Every render of a project that uses the SoundFont player starts a fresh synthesizer, and today that synthesizer reads and parses the whole SoundFont file again. Parsing a General MIDI SoundFont costs far more than exporting a short piece, so short exports spend most of their time re-reading the same file. The player should start each new render's synthesizer at once, reusing the SoundFont it already loaded.

Right now the player's loaded state keeps the opened file but no parse. buildSynth checks the RIFF "sfbk" header and has FluidSynth load the file by a shared loan name through its descriptor, every time a synthesizer is made. Samples come from FluidSynth's cache, but the structure (presets, instruments, zones, sample headers) is parsed again on each load, and that parse is the slow part. I could cache the loader's output globally, but FluidSynth counts users of a SoundFont and its samples in plain integers. So a parse can serve only one synthesizer at a time, and it has to be owned by something on the message thread. I'll keep parses in a holder synthesizer that never plays. A playing synth borrows one, and it goes back when freed.

In this header, LoadedSoundFont holds the parses object instead of the file, and buildSynth takes that object, borrowing from its take() and failing when the borrow fails. loadSoundFont reads the parses first, so a file that isn't a SoundFont still leaves the player unchanged. After loading, it should ready a second parse for the next render. Tests should pin down that a non-SoundFont or unreadable file yields no synth, and that consecutive renders each get a parse without reparsing when one is waiting.